The text-search install code digs the raw SQLite handle out of the Qt connection by itself. The transaction code now needs that same handle to check whether SQLite has already ended a transaction. There should be one shared way to get the handle, so the two places cannot drift apart.

Right now install() checks that the connection is open and has a driver. It then asks driver()->handle() for a QVariant, checks that its type name is "sqlite3*", and casts constData() to get the sqlite3 pointer. Each failure has its own message. The transaction code needs the same pointer to call sqlite3_get_autocommit before it rolls back. SQLite closes a transaction on its own after a full disk or an I/O error, and a rollback at that point only fails. Copying the cast a second time would be fragile, so I'm moving it into a shared helper, sqliteHandle() in the SQL utility unit, which returns null whenever there is no usable handle.

With one nullable return, install() can no longer tell "not open", "not SQLite" and "null handle" apart. I'm folding them into the single message "the connection is not an open SQLite one", which I think is enough to diagnose the problem. The file must include sqlutil.h, and the header forward-declares sqlite3. A test should check that install() still fails with that message on a closed connection. It should also check that contains_text still registers on an open SQLite one.